When the conversion has no target converter (m_to is unset), the code point is encoded to UTF-8 by a hand-written branch ladder of shifts and masks. This duplicates what ICU already provides, is easy to get subtly wrong, and is harder to review. The wanted outcome is the same UTF-8 bytes produced through ICU's own encoding, with no change in behaviour.

Right now, when m_to is null, the code first rejects surrogates with U_IS_SURROGATE and returns Status::Invalid. Otherwise it writes one to four bytes into encoded, chosen by the thresholds 0x80, 0x800 and 0x10000, and advances size. The logic is correct, but it re-implements UTF-8 encoding that ICU already ships. The file already relies on ICU's utf16.h helpers, so the natural fix is to include unicode/utf8.h and call U8_APPEND_UNSAFE(encoded, size, c). That macro writes the bytes and advances size in place, just as the manual code does.

I choose the unsafe variant over U8_APPEND because the surrogate check stays in front of it. The buffer also probably has room for four bytes already, since the old code could write that many. I should confirm the capacity of encoded, though. I should also check what bounds c to valid scalar values, because a code point above 0x10FFFF would misbehave in either version. A test should compare the output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and confirm that surrogates still come back as Invalid.